When a stop is asked for while output is being flushed, the program cuts the output off at the end of the current line. Every record already buffered after that line is lost. A stop should only end further work. Whatever was buffered should reach the output whole.

Today `Output::Flush` writes the buffer in a loop. After each write it checks `StopSignal()`. Once that is nonzero, it calls `FinishLine(written)`, which resizes `buffer_` to the end of the line the write stopped in, or to `written` if that falls on a line boundary. The output therefore ends with a whole record, but every finished record behind that line is dropped. Those records were already computed and paid for. The decision to stop probably belongs where new work is taken up, not in the writer.

I'll take the signal check out of the loop and delete `FinishLine`. I'll also drop the include of stop_signals.h and update the header comment: Flush writes everything, whole, even when a signal interrupts a write. That promise depends on the errno path still retrying on an interrupted write. I need to check it, because otherwise a signal now turns into an `OutputError`. The buffer still starts and ends on record boundaries, so nothing partial is written.

A test should deliver a stop signal during a flush of a large buffer through a slow pipe. It should check that every buffered record comes out and that the output ends with a newline.